FrameTicker carries a mute switch with its own bookkeeping: a muted flag, a timestamp of when it was last unmuted, and a guard in start, tick and isTicking. The switch needs to go, so that a ticker is ticking exactly when it is active and the scheduler has frames enabled. Its doc comment and elapsedAtLatestFrame should then describe and follow only that rule.

Today the mute flag runs through FrameTicker. start only schedules the next frame tick when the ticker is not muted. tick reschedules only when it is active, not muted and not disposed. isTicking also requires not muted. setMuted unschedules on mute, and on unmute it records _unmutedAt from the scheduler's now() and reschedules if the ticker is active. elapsedAtLatestFrame then takes the later of framesEnabledSince and _unmutedAt as the "resumed" point, so frames from before the unmute are not counted. All of this exists for a single flag, and it means ticking depends on two conditions where one would do. I am removing setMuted, muted(), _muted and _unmutedAt. After that, start always schedules, tick reschedules when the ticker is active and not disposed, and isTicking is _active && framesEnabled().

The resumed point becomes framesEnabledSince alone, falling back to TimePoint::min(). That keeps the rule that only frames after frames last came back count. The class comment's definition of "ticking" drops "not muted". Any callers of setMuted or muted() will stop compiling, so I have to find and fix them. They are probably few, but they still need a look. Tests should pin down three things: start schedules a tick right away, tick keeps rescheduling while active, and elapsedAtLatestFrame ignores frames that arrived before the last framesEnabledSince.